Each store operation prepares its SQL afresh and throws it away, so a short statement spends much of its time being parsed again. A batch of outbox rows is one write, so a single row too large for a nearly full disk can take the whole batch down: SQLite then ends the transaction outright, and the rows ahead of it are lost even though they would fit. A replay also has no way to read the outbox in batches capped by content size, so rows of large files can end up in memory many at once. All of this needs fixing.

Today every operation goes through `Stmt::prepare`, which calls `sqlite3_prepare_v2` and finalises the statement when it leaves scope, so nothing stays prepared between calls. I want each connection to keep its statements, prepared once on first use and reused after that. The danger is that a statement left stepped but not reset keeps a read open on the file. Each use therefore has to end with a reset and with its bindings cleared. If a kept statement is already in use further up the stack, the new use prepares a statement of its own.

The test for this has to catch a lock left behind. I will open a second raw connection with no busy timeout. After each operation, run twice so that the second run uses the kept statement, `BEGIN EXCLUSIVE` must succeed at once. The cases that matter most stop stepping early: `read_outbox` with a maximum, a content-bounded read that stops at its bound, and a read that fails part-way because a row holds text where bytes belong. A single-row getter and the async hash lookup should be covered as well.

The full-disk case is the harder one. A row larger than SQLite's page cache gets spilled to the file before commit. When that spill hits a full disk, SQLite rolls back the whole transaction, not just the statement, so per-write savepoints do not help. The header should describe rerunning each write of a failed shared commit in a commit of its own. I will make `enqueue_outbox_rows` queue one write per row, all at once, rather than cut the rows into slices. That keeps the ordinary case to a single commit, because every row rides in the shared group commit. The rerun then isolates the bad row, and the rows ahead of it are stored. Slicing would cost a sync per slice. The ids must be those of rows actually stored, and never handed out twice. The same row-by-row behaviour should hold for the hash batch writes. A write that carries on after SQLite has ended its transaction underneath it has stored nothing, and its caller must be told so. A delete also needs journal room, so a delete the disk refuses fails all of its rows, and a later delete can remove them once there is space.

This changes the `start_together` helper in the tests. It currently waits until the queued count equals the number of threads, which assumes each thread queues exactly one call. A many-row write queues several calls at once. The helper should record the queued count before starting each thread and wait until the count rises above it.

For tests on a tiny disk, I will mount a 1 MiB tmpfs as the data home, with a skip when mounting needs root. A 6 MiB row is enough to overflow the cache. The checks: the reported ids match exactly what a reopened store finds, the refusal text is "database or disk is full", a grouped commit next to the big row leaves the other callers' writes intact, and the integrity check passes. A commit hook should count exactly one commit for 600 rows written beside a setting, with the ids in ascending order.

The content-bounded read also needs pinning down. The first row always comes, even when it is larger than the bound. A row exactly at the bound is included. A row that would pass the bound waits. Rows with no content take no room. Another game's rows are skipped. A zero row count returns nothing with `more` set, and `more` is false once the last row is reached. The rows it returns must match the unbounded read, content included.